When the shell restarts itself after a restart request, the new process does not receive all of the original command-line options. Options the UI toolkit recognises have already been stripped from argv by then. Restarting should relaunch with exactly the arguments the user first gave.

RunShell receives argc by reference and argv, and inside the scoped block the shell and its window are created. The comment I'm adding is my reading of why restart breaks: the toolkit consumes the options it knows and removes them from argv, shrinking argc. After the block, if RestartRequested was set, RunShell builds ExecSelf's argument vector from argv and argc as they stand at that point. So the relaunched process gets the trimmed list and silently loses things like toolkit display or style options.

The fix is to copy argv into a std::vector<std::string> at the very top of RunShell, before anything can touch it, and pass that copy to ExecSelf. I prefer this to reconstructing or re-adding the removed options, because only the untouched original is guaranteed complete. If no restart happens, the copy costs little and is ignored. A test should run RunShell with a toolkit-recognised option, request a restart, and check that ExecSelf receives that option along with the rest of the original arguments.